The FTP client's control-connection code only understands IPv4 data connections. It can only parse a PASV reply and build a PORT argument, and it carries the data address as a raw IPv4 integer. On an IPv6 control connection neither PASV nor PORT can name the data endpoint, so passive and active transfers to IPv6 servers cannot start. We want the client to handle transfers over IPv6 using the extended passive and active commands of RFC 2428. Existing IPv4 transfers must keep working unchanged.

Today the header declares ParsePasvReply, which fills an FtpDataAddress holding a dotted host string plus a uint32_t in network byte order. It also declares two FtpPortArgument overloads, one taking a dotted string and one taking that uint32_t. The dialogue sends PASV, or PORT with a stored argument. Nothing here can represent an IPv6 address, and PASV and PORT are IPv4-only by design.

I'll replace the uint32_t with the project's TNetAddress. Then one type carries either family, and the tests can compare against TNetAddress::FromText instead of inet_addr. The uint32_t PORT overload becomes a TNetAddress overload that returns empty for IPv6, since PORT cannot name it. I'm adding ParseEpsvReply, which yields only a port. After EPSV the FtpDataAddress keeps an empty host and a None address, and the data connection goes to the control connection's peer. I'm also adding FtpEprtArgument, giving "|1|…|" or "|2|…|" and empty for a None address or a port outside 1..65535. The dialogue then chooses EPSV or PASV, and EPRT or PORT, from an extended flag, and stores the whole command rather than only the PORT argument.

The EPSV parser has to be strict. The four delimiters must all be the same printable character and not a digit. An address between the delimiters is rejected. Port 0, ports above 65535 and six-digit ports are errors, and so is a missing port, an unclosed parenthesis or a PASV-style body. Tests should pin each of these cases with their error wording. They should also check that EPRT shortens IPv6 text like "2001:db8::5", and that PORT returns empty for any IPv6 address.